The engine's messages about missing game data and about saving — no data directory found, cannot enter it, no usable save directory, cannot create or use the save directory — are written straight to stderr. That stream is often invisible, for example when the game is launched from a desktop icon, so players get no clue why the game refuses to start or silently plays without saving. These messages should go through the engine's common reporting path, so they reach the player wherever other engine messages do.

Today the data-directory and save-directory code in this file reports problems with fprintf(stderr, ...). That covers data_dir_enter, which fails when search.found is negative or when chdir fails, and save_dir_use when the choice kind is SAVE_DIR_NONE. It also covers save_dir_prepare, which falls back to SAVE_OFF when make_dirs fails or when save_dir_unsafe names a reason. Each of these prints and then carries on or returns false. The text is useful, but it only helps someone watching a terminal. A player who starts the game some other way sees nothing.

I plan to send all five messages through the engine's say function from engine/say.h and include that header here. Each call site keeps its format string and arguments, so the wording stays the same, including the "engine:" and "save:" prefixes, the trailing newline and strerror(errno). One alternative is a local helper in this file, but that would split reporting policy across modules. Rerouting stderr globally would also reach library noise. Probably say is printf-style and takes the newline as part of the format. I should check that it does not add a second newline and that it works before any window or log exists. data_dir_enter in particular runs very early.

errno has to be read before anything else can change it. The arguments are evaluated before say runs, so strerror(errno) still reflects make_dirs or chdir. Other files that still call fprintf(stderr, ...) for similar errors probably want the same treatment and need a look. A test should capture what say receives and check that a failed data search, a SAVE_DIR_NONE choice and a failed make_dirs each produce exactly the expected message once. It should also check that the state afterwards is still SAVE_OFF or false.